The fgen test files sit in qarn::fgen and reach their shared helpers through a project-local namespace named testing. That name shadows gtest's ::testing, which is why matchers need a leading :: and the helpers read as testing::StatusOf and link::testing::ReadFile. We want the tests and their helpers to live in one plain test namespace instead, so test code reads consistently and the gtest clash goes away.

Right now this command-line and mainframe-password test is written inside qarn::fgen. It pulls in StatusOf through testing::StatusOf and builds its fixture from testing::OnCard and testing::kCardSlot. Inside qarn, an unqualified "testing" finds the project's own namespace, not gtest's, so the sibling files have to write ::testing::HasSubstr and the like with a leading ::. Together with helpers such as ReadFile living under link::testing, that makes the spelling confusing. I want the helpers in one place reached as test::, and I want "testing" to mean gtest again.

So I put the file itself in qarn::test and add `using namespace fgen` so the fgen types it exercises still resolve. I rewrite StatusOf, OnCard and kCardSlot as test:: names. The Calibration, Platform and Configuration test files get the same treatment, including test::ReadFile and test::FailureOf. The helper headers probably have to move into the test namespace as well, and that needs a look. Nothing about test behaviour changes. The check is simply that everything compiles and the tests still pass.